Unicode lower-casing currently lives only inside the mhl text helpers, so other code that needs the same case folding for names and words has nowhere shared to get it. I want one common lower-casing routine in base that keeps non-UTF-8 bytes as they are, and I want mhl to behave exactly as it does today.

Right now lowerText in the mhl text file walks the string with base::DecodeRune. When it meets a lone invalid byte (U+FFFD with length 1) it copies that byte through unchanged. For every other rune it calls utf8proc_tolower, encodes the result into a four-byte buffer with utf8proc_encode_char, and appends that. This is the only reason the file includes utf8proc. The logic is general and belongs in base, next to AsciiLower, where other callers can use it.

So I'm moving the loop into base as LowerText, declared in the base header with a comment about keeping non-UTF-8 bytes. The new version reserves the output size up front and appends through base's AppendRune instead of the manual buffer. mhl's lowerText becomes a one-line forward to it, and the utf8proc include comes out of the mhl file. The base side probably needs utf8proc available, which is worth checking. The test should cover three things: ASCII lowering, multi-byte letters such as Ä→ä and Σ→σ (simple mapping, not final sigma), and that an invalid byte like 0xFF between letters survives untouched.